The editor windows still use cryptic, inconsistent control names such as Headercmd, addpicturecmd, Command1, CreateNewlcmd, ExamNametxt, PictureFiletxt and Notestxt, and ReportWindow opens through a capitalised Open. These names say little about what each control does and mix several casing styles. That makes the code and the tests hard to read, and the object names, which tests and tools can see, are no help either. Every control in the question editor, exam properties, picture attach and report windows should get a clear camelCase name that says what it is. The tests should keep checking the same behaviour under the new names.

The desktop-citizen tests reach into the editor windows by member name and by object name. AllWindows builds the QuestionEditor, opens ExamPropertiesWindow by clicking Headercmd, opens PictureAttachWindow by clicking addpicturecmd, and calls ReportWindow::Open. The tab-order test lists each window's focus chain as a string of object names, such as "QuestionTxt ChoiceTxt(0) AnswerOpt(0) …". The answer-naming test types into ChoiceTxt[3] and reads AnswerOpt[3] and AnswerChk[3]. Once the windows rename their controls, all of these references break, both at compile time and in the name strings that are compared at run time.

The renaming itself lives in the window code. The editor probably moves its controls into a table of rows that carries the object name, kind, text, tooltip and twip geometry. There, QuestionTxt becomes questionBox, ChoiceTxt becomes choiceBoxes, AnswerOpt and AnswerChk become answerOptions and answerChecks, and TypeOpt becomes typeOptions. Headercmd and addpicturecmd become propertiesButton and pictureButton, and Gotxt and gocmd become goBox and goButton. The less obvious ones need care. Command1 is the Edit button that stores over the current entry, so it becomes storeButton. Newcmd adds a record, so it becomes addButton. CreateNewlcmd clears the form, so it becomes clearButton, and lblTotalRecs becomes countLabel. In the properties window, Editcmd, whose caption reads "Save", becomes saveButton. Notestxt and OKcmd in the report window become notesBox and okButton, matching the okButton that AboutWindow already has. Open becomes open, in line with the lower-case member style.

In this file I only need to follow those renames, with no change in what is checked. The member accesses are mechanical. The strings need more thought. The tab-order lists must name the same controls in the same reading order, so I map each old name to its new one and leave the order alone. The list for the question editor keeps the same sequence: the question box, choices and answer options, the explanation, the first type option, properties, picture, go box, go button, forward, store, add, clear, save and exit.

The pair lists in AllWindows are the subtle part. Each entry names two controls that the window check lets stand together. In every entry the two names appear in alphabetical order, for example "ExplainLbl/ExplainTxt" and "QuestionLbl/lblTotalRecs". Renaming changes how the names sort, so some pairs have to flip. "QuestionLbl/lblTotalRecs" becomes "countLabel/questionLabel". "QuestionTxt/lblTotalRecs" becomes "countLabel/questionBox". "Headercmd/addpicturecmd" becomes "pictureButton/propertiesButton". "ExamNamelbl/ExamNametxt" becomes "examNameBox/examNameLabel". If the check compares these strings against pairs it builds in sorted order, as it probably does, keeping the old order would quietly stop matching. That would show up as false overlap failures, so I write every new pair in sorted order. I still need to confirm in the helper how the pair key is formed.

Nothing about behaviour should move. The accessible name "D: Nile" still comes from the choice letter and the typed text. The option button still has empty visible text. The windows are opened by the same clicks. The other test files need the same renames: the whole-run test drives the properties, picture and editor buttons, and the editor layout test lists the rows by object name. Any other caller of ReportWindow::Open also needs a look.

The tests should pin down that the full tab chains still match under the new names, which shows that every control was renamed and still has a name. They should also check that the tolerated pairs still line up, and that the answer controls are still named by letter and choice. If a rename is missed in a window's object name rather than in its member, the tab-order comparison is what catches it.